A wizard test can leave a top-level window open, such as a message box nobody answered or a dialog nobody deleted, and still pass. The window stays alive into later tests, where it can hide the real fault or break them in confusing ways. Each test should fail when it leaves such a window, and the next test should start clean.

Today WizardFixture::TearDown resets the form and then restores the working folder, program folder and the test system date. It never checks whether the test created other top-level widgets. A forgotten box or dialog therefore lives on without notice. To tell a leak apart from windows that already existed, I record every entry of QApplication::topLevelWidgets() at the very start of SetUp in a std::set of pointers, a member of the fixture. That needs <set> and a forward declaration of QWidget in the header.

In TearDown, after form.reset(), I flush posted DeferredDelete events so that deleteLater'd widgets are really gone before I look. Any top-level widget not in the saved set is then a leak. The one exception is QTipLabel, because Qt keeps a single tool-tip label for the whole program. For each leak I note its class name, title and whether it is visible, then delete it so the next test starts clean. I use EXPECT rather than ASSERT so the rest of TearDown still restores the global state. A good test would open a dialog and never close it, then check that the fixture reports it.